Picking a point on the model under the cursor trusts the depth buffer alone. The point can sit off the surface, on a line drawn over it, or on a part the clip cuts away. It should lie on a facet the view really shows. Resetting the clip should also always show the whole model, even when the slider is already at that end.

Today a window point turns into a scene point through unprojectPixel at the depth buffer's value. That value carries rounding and multisample resolve error, and it can belong to a line drawn over the fill. So the point is only near the model. It can even land where the clip removed the geometry, or on a back face. I want the ray through the pixel's centre from the new GLWidget::pixelRay. I will search it within the surfaceLow to surfaceHigh window for the first facet that is not clipped away and not a back face while cullsBackFaces holds. The search runs in the mesh's coordinates: I map the ray with the inverse of the model matrix and use the facet locator, rather than transforming every facet into the scene. A pixel off the scene, or a ray that meets no such facet, returns false. A model matrix with no inverse falls back to the depth buffer's point.

The clip reset has a separate fault. Probably it only sets the slider value, so when the slider already stands at that end nothing fires and a stale offset stays. The new helper picks the end from the clip direction and sets the offset itself. Tests should pin down picks that land on facets, that skip clipped facets and culled back faces, the fallback for a singular matrix, and a reset with the slider already at its end.